`zorma gui` can save only the main window as a PNG at the end of a session. There is no way to capture the dialogs that a script opens while it runs, so nobody can look at or check each dialog state afterwards. Users want `zorma gui` to accept `--dialog-screenshots DIR` and write a picture of each dialog state into that directory. `zorma run` and `zorma shell` should reject this option, the same way they already reject `--screenshot`.

Today RunOptions holds the one `screenshot` path. The option parser fills it, and main refuses it for run and shell with a message saying that `--screenshot` belongs to zorma gui. runGui saves the whole frame at the end through a local saveScreenshot that blits from a wxScreenDC. To capture dialogs I need a directory, not a single path. I put it in RunOptions as `dialogScreenshots` beside `screenshot`, so it travels through the same parse step and reaches runGui with the rest of the options. I do not make it a gui-only parse. The parser is shared, and the check in main already rejects the gui-only options for the other sub-commands.

I realign the comment column of the struct so the longer name fits. The parser needs a branch for the flag, and the usage text needs it too. The rejection in main now covers both flags and names both in its message. The window-grab code moves out of gui.cpp into a shared helper, renamed saveWindowPicture, so the new dialog backend can grab dialogs the same way, and runGui sets up a DialogBackendScope with the directory. Tests should check three things: the flag parses into the field, `zorma run --dialog-screenshots x` exits with usage code 2, and a scripted gui run writes pictures into the directory.